Rational values written into EXIF and TIFF tags drift from what they should be. Anything that needs a denominator above 10000 gets rounded to the nearest 1/10000, so binary fractions such as 1/1024 and decimals with five or six places come back changed. Resolutions and other rationals read from a file should survive being written back with exactly the same value whenever a 32-bit fraction can hold it.

ToFraction starts with a denominator of 1 and multiplies it by 10 while the scaled value is not within an absolute 1e-9 of an integer. It stops once the denominator reaches 10000 or when the next step would pass the numerator limit. So it only ever tries powers of ten up to 10000. Any binary fraction finer than 1/16 and any decimal with more than four places gets rounded. The fixed 1e-9 tolerance also fails for large scaled values, where that much precision is not there. Now that EXIF resolution copies keep the file's own rational values, this loss shows up on a read-then-write round trip. Probably the kind of thing readers compare.

I will first clamp the magnitude to the limit. Then I look for an exact denominator, trying powers of two up to 2^20 first and then powers of ten up to 10^6. A candidate counts as exact only if the scaled value fits the limit and is within a relative tolerance of an integer. Trying binary first means 0.5 is written as 1/2 and no longer as 5/10. If nothing is exact, I fall back to denominator 10000 when that fits, and otherwise to the rounded value over 1. The sign is applied afterwards through int64 as before. Tests should pin down 1/1024, 0.123456, 1/3 giving 3333/10000, negative signed values, and values over the limit clamping to it.